Asking to render a huge frame range, for example --from 0 --to 2000000000, makes the renderer try to build a frame list of billions of entries and run out of memory. Such a request should be refused up front with a clear "too many frames" error.

Right now FrameTimes builds its vector of times without any limit. In the video/fps branch it loops capture::FrameCount(from, to, fps) times. In the --from branch it steps from options.from to options.to by step. Neither path caps the count, so a range like 0 to 2000000000 with step 1 pushes two billion int32 entries. The allocation fails long before any rendering starts. I want to check the count before looping and fail with an error string, the same way the existing "no frames" and "no %d" cases return an empty vector and set *error.

I'll add a small lambda that compares an int64 count against RenderOptions::kMaxFrames, which is a day at 100 fps, 8640000. It writes "N frames are too many (at most M)". For the range branch, I compute (to − from)/step + 1 in int64 so the subtraction can't overflow int32. The test should pin down that the huge range returns empty and that the error mentions "too many".